When the HTTP client receives a large response body, the string holding it may be grown by repeated doubling. That can leave up to twice the body's size allocated, both when the length is announced up front and when the body arrives in chunks. Large bodies should arrive intact in a string whose capacity is exactly their size, so memory use stays close to the payload.

A body of a few megabytes that is built by appending can end with a capacity well above its length, probably close to double when the growth policy is geometric. When content-length is announced I can reserve the exact size before reading. A chunked body has no total up front, so I will collect the pieces and copy them into one string of exactly the final length, or otherwise trim the result so the capacity matches. A plain shrink_to_fit is only a request and gives no guarantee, so I don't want to depend on it. The header for the form-encoding helpers is also being renamed to percent_encoding.hpp now that it will cover path segments too, so this test file's include has to follow that rename.

The test should build a body of about 3.5 MB from comma-separated numbers. It runs that body and a short one through the platform double, once with chunking and once without. Each time it checks that the content-length header is absent exactly when the body is chunked, that the bytes match, and that the capacity equals the size. The capacity check applies only to bodies over 15 bytes. Smaller strings can sit in the small-string buffer, whose capacity is fixed by the implementation.